The watch command gives up as soon as the driver reports the link as disconnected. It throws a port-failed error and exits. That is wrong: a lost or silent controller should be ridden out. Watching should go on until the user stops it, with readings resuming once the device is back.

Right now watchCommand takes the driver from the session and waits until either driver.Connected() goes false or a stop signal arrives. On Done, meaning the link dropped, it closes the session and throws a SessionError with kExitPort saying the port failed. The core now handles a controller that stops answering or a device that disappears. It reports the loss through the session's events, which watch already prints, and it keeps trying, so readings come back by themselves. The disconnect check therefore ends watching too early. I'm replacing its predicate because it is wrong for this command.

The program command is dropping its linkLost check in the same way. For watch, the only thing that should end the wait is a signal. So I make the predicate constant false, keep the infinite timeout with signal handling on, then close and return 0. The driver reference and the kExitPort throw can both go. A test should check that pulling the device during watch does not end the command, that readings resume, and that a stop signal still exits with 0.